Some lines in the running-RBAR code and in the nearby tests and engine sources run past the project's line-length limit. They are the statements that set the stabilised chronology columns and the equal-depth mean loop, plus a few trailing comments that are aligned by hand. The result does not match what the project's formatter produces. Bring these files into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly as it is.

In mean_by_equal_depth, the loop that writes the averaged rbar1 (or kRbarUndefined) into rbar2 sits on a single line that is too long. In stabilised_chronologies, the two assignments to rbar1_stabilised and rbar2_stabilised are also too long. Each one scales the deviation from mean by f1 or f2 where depth is positive, and otherwise passes c through unchanged. I want to reflow these lines the way the formatter would: break after the assignment operator and indent the continuation. I will not rename anything or pull out a helper, because that would turn a pure layout change into a logic change that needs review.

The same kind of reflow applies to the other files. That covers the long EXPECT_NEAR calls and loops in the runbar, robsum, rcurve and generator tests, the nested ternary for the RBAR file name, a std::copy call that now fits on one line, and trailing comments whose extra alignment spaces the formatter drops. No expression changes, so no new test is needed. The existing runbar tests still pin the closed forms: the stabilised value equals (c − mean)·sqrt(RBAR·NEFF) + mean, and it equals the chronology when that factor is 1. Those tests should pass unchanged. I should also run the formatter in check mode to confirm that nothing else drifts.